Video frames and effect buffers are owned through raw pointers, with new[] and delete[] spread across frames, clip workflows and the effects path. Ownership is easy to get wrong, which leaks or double-frees buffers. Buffer and frame lifetimes should be managed automatically, with clear ownership.

Today VideoFrame holds a raw quint8 pointer. Its destructor and allocate() both call delete[], and setBuffer() frees the old buffer and adopts a new[]-allocated one. applyFilters hands back a raw buffer that the caller must delete[]. On the workflow side, frames are created with new VideoFrame and freed by hand with qDeleteAll and delete in preallocate and releasePrealocated. Every path has to remember who frees what.

I'll make VideoFrame::buffer a std::unique_ptr<quint8[]>. The destructor then becomes the default, allocate() uses reset() (keeping the round-up to whole 4-byte pixels and leaving the memory uninitialised), and setBuffer() takes a unique_ptr by value and moves it in. applyFilters returns a unique_ptr, and its callers move the result into setBuffer. Readers such as the hash call in placeCopyFrame need buffer.get().

For the frames themselves, frames move between the computed and available lists, m_lastReturnedBuffer and m_shown. Owning them in each list would be awkward. Instead the workflow keeps every frame in one vector of unique_ptr, and the lists keep non-owning pointers. Release then means clearing that vector, and preallocate drops only the available frames. m_effectsBuffer in the renderer also becomes a unique_ptr. A test should check that frames are freed on release and that a filtered buffer replaces the old one without a leak.